Each period export adds a workbook to the embedded spreadsheet, and that workbook stays for as long as the application instance runs. Its cell objects and handles stay too, even when the export fails partway through. The automation client needs to be able to release a workbook by calling "Close" on it, optionally with a SaveChanges argument. Closing without saving should work. Asking it to save on close should fail with a clear message. After a close, the old handles should stop working. Separately, a SaveAs onto a name that is already taken should keep the existing file, and the saved-file listener should be told the name actually written.

Right now the Workbook kind in CallMember answers only "SaveAs". The workbook lives in instances_ under its instance, and every Worksheet, Column and Cell reached through it adds an entry to nodes_ plus a handle in handles_. Nothing removes any of these until Quit. An export that writes a hundred cells and then fails leaves all of those objects live. The export code wants to release the workbook after a failure, which means issuing a Close (false) call, so the automation side has to accept that call.

I'll accept "Close" with zero or one argument. If SaveChanges is given, it must be a bool. True is refused, because this workbook has no file of its own and saving goes through SaveAs. A non-bool is refused and the message names its type. Closing erases the workbook from its instance. It then drops every node whose workbook id matches, except the Application and Workbooks nodes, which belong to the instance and not to the book. Finally it drops any handle whose node is gone, so later calls on those handles fail. I'm not closing the whole instance, because the application and its Workbooks collection must stay usable for the next export. Two counters expose the result to tests: OpenWorkbooks(), which sums workbooks across instances, and LiveObjects(), which is nodes_.size().

For SaveAs, WriteCompoundFile needs to report the name it actually wrote, so that a numbered name like "report (2).xls" reaches savedListener_ instead of the path that was requested. The tests should cover three things. First, Close(true) fails. Second, after Close the live object count drops back and OpenWorkbooks is zero. Third, repeated saves onto a taken name, a folder or a dangling link leave the existing entry as it was and produce numbered files.